The test helpers each carry their own private copy of "start an external tool, wait for it, and return its output or nothing". The audio probe helper has one copy with a fixed 60-second wait and a boolean that picks stderr over stdout. The picture probe helper has another copy with a fixed 120-second wait. The copies can drift apart, and the waits are buried inside them. I want one shared way for the test support code to run ffprobe, ffmpeg and sox. Each caller should state its own time limit and which stream it reads, and the tests should behave as they do today.

In the media probe file, an anonymous-namespace `run` function starts a QProcess and waits up to 60000 ms. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code. Otherwise it returns stdout, or stderr when `wantErrorOutput` is true. `probeAudioStream`, `bandLevel` and `writeTone` all go through it. Only the sox `stat` call in `bandLevel` asks for stderr, because sox prints its statistics there. The picture probe file has a near-identical `runTool` that reads only stdout and waits 120000 ms.

The problem is duplication, not a behaviour bug. Two private copies of the same process logic live in sibling helpers, and the only real differences are the timeout and which stream is read. A shared helper in its own header (a `tool_run.h`) removes the copies. It makes both differences explicit at each call site instead of hiding them in literals and a bare `true`.

For the shared signature, each call passes its timeout. I keep the per-file values as named constants so each file still reads like today: `kMediaToolTimeoutMs` at 60000 here, and 120000 on the picture side with a note that a full decode can be slow. Stream choice becomes a small enum, used as `ToolOutput::error`, in place of the boolean. A positional `true` says nothing to a reader, and the enum reads plainly at the sox call. I considered a single shared default timeout. I rejected it because the two files genuinely need different limits, and merging them would either shorten the picture waits or lengthen the audio ones.

Behaviour must not change. The shared helper has to keep the same failure rules as both old copies: not finished in time, not a normal exit, or a non-zero exit code all give nullopt. It also has to return the chosen stream in full. The ffmpeg decode in `bandLevel` only checks success and ignores the bytes. `writeTone` still returns `.has_value()`. With `QProcess` no longer used directly in this file, its include goes and the new header comes in, while `QRegularExpression` and `QTemporaryDir` stay. One point deserves a check in the shared implementation: a program that cannot start at all should still come back as nullopt. `waitForFinished` should already return false in that case, but I'll confirm it.

Alongside this, the picture probe file switches to the same helper with its own constant. The broadcast go-live test stops scanning `/proc` itself and calls `test::encoderChildren(::getpid())` from a shared header. The engine fixture's `writeWav` now goes through `WavWriter`, writing into a staging directory and renaming over the target. These all move test support code toward shared pieces, but they are separate from this file's logic.

As for tests, these are helpers, so the existing tests that use them are the real check. The audio codec and sample-rate probe, the band-level measurement (which relies on the stderr path), and tone generation should all pass unchanged. If the shared helper gets its own test, it should pin down three things: a non-zero exit gives nullopt, stdout and stderr are each picked correctly, and a process that outlives its timeout gives nullopt rather than hanging.